Instructions 9, 16, 17, 21 and 23 from the server are currently ignored, so the client misses several events. These are a hand's result (a winner or a drawn game), table entry and seating, a dissolved table, players out of coins, per-seat results, a named player leaving, and a player's ready mark. These events should be decoded and shown.

Right now OnHandEnd, OnTableState, OnSeatResult, OnPlayerLeft and OnPlayerReady have empty bodies with PENDING notes. Whatever dispatches those instruction numbers reaches a no-op, and the table state never reflects a finished hand, a cleared seat or a ready mark. I plan to give these five handlers real bodies in their own unit, grouped as table/result handling, rather than filling them in here next to the tile-event stubs. That means deleting the empty definitions from this file, because leaving them would produce duplicate symbols at link time. OnBuPai, OnWildPai, OnRevealHands and OnTableSnapshot stay pending here.

The shared declarations and the dispatch wiring probably need a look to confirm they point at the new definitions and that the build includes the new unit. Some edge cases need care. Instruction 9 carries either a winner or a drawn game, and 16 covers several distinct sub-cases. For 21 and 23, the named player's seat has to be resolved. Tests should feed a record for each of instructions 9, 16, 17, 21 and 23 and check the resulting table state. They should include a drawn hand and a player leaving from a seat that is already ready.